When a controller is plugged in, the kernel first makes its port node root-only, and udev hands it to the user a moment later. In that gap the first open attempt is refused for permission, and the pilot is at once told to install the udev rule or join the dialout group, even though the port opens moments later by itself. That warning is false and alarming. A refusal for permission should reach the pilot only if it lasts past udev's usual delay. A port held by another program should still be reported at once.

Right now `arrive` logs every failed open except a retry that meets the same error as the last one. For the first mendable failure of each plug-in (EACCES, EPERM or EBUSY, tracked by `m_openFailureSent`, which `onCommDeviceArrival` clears), it sends a DevEventConnectFailed event. The finder's timed rescans call `arrive` again with retry set while the port stays present. So a permission refusal during udev's short delay goes straight to the listeners. The pilot needs to hear about it only if it outlasts that delay.

I will record the arrival time in `onCommDeviceArrival` and hold back the event when the error is a permission error and less than a grace period has passed since arrival. Logging stays as it is. `m_openFailureSent` stays false, so a later rescan that meets the same refusal after the grace still tells the pilot once. If the rescans stop, though, that event is never sent; the rescan interval need not fit inside that window. EBUSY is untouched.

A test should check three cases. A node whose mode is fixed 300 ms after plug-in opens with no event. A node that stays root-only is told after the grace. A held port is told immediately.